The J1939 frame-list editor still loads and reports problems its own way. Open throws a bare error that each caller has to catch and word itself. Check failures name only a row, not the document they belong to. The file names, the root element and the column attributes of RCobDef.xml and TCobDef.xml are written out again here even though other code describes the same documents. I want the frame lists to behave like the other project document editors: a read problem is reported the common way and names the file, and every check failure names its document. The two frame documents should be described in one place only, so that the editor, the SDO mapping and project compilation cannot drift apart.

Today J1939FrameList keeps a private kRoot of "COBID". It answers documentName() from two header constants, kReceivedFramesFileName and kTransmittedFramesFileName. attributes() returns hand-written lists: PGN, ID_DEV, Delete and Mnemonic for the received side, and Priority, DP, PGN, ID_DEV and Mnemonic for the transmitted side. load() clears the table, returns quietly if the file is missing, and otherwise parses it. Any Error goes straight to the caller, and the rows read so far are kept. check() builds FrameCheckFailure values, which hold a row and a message. validate() and failures() expose them.

The problem is duplication and inconsistency. SdoMapping hardcodes "RCobDef.xml" and "TCobDef.xml" again, and its load() takes a MessageSink and turns exceptions into ad hoc info and error lines. A separate description of the project documents, reached through documents::frames(side), now carries each document's fileName, rootName and fields. The sensible move is to make every editor read those definitions. I don't want to keep the local constants and only cross-check them, because that keeps two sources of truth. So FrameSide becomes an alias of the shared Side, and the root name, the file name and the attribute list all come from documents::frames(m_side). I still need to confirm that the definitions spell the root as COBID and list the fields in exactly the order above, since attributes() maps columns by position. documentName() returns the data() of a view, so the definition's names have to be null-terminated literals.

For error handling, J1939FrameList becomes a DocumentModel. The public load() presumably lives in the base and calls a protected read() override. read() clears the table, resolves the path and returns if the file is absent. Otherwise it hands the parsing to readStep under the document's name, and a failure is recorded in the shared way instead of escaping. The parsing moves into readRows. The "rows read before the problem stay" behaviour holds only because readRows appends as it goes. I don't want read() to roll back.

Findings replace FrameCheckFailure. Each one carries m_documentName, a zero in the second field and the unchanged message, "Error in row N" followed by the column text. The row number now survives only in the message text. The header comment still says "each with its row", so I have to check how Finding's second field is meant to be used and keep that comment honest. validate() becomes firstFinding(), and failures() and save() become overrides.

m_documentName starts as the definition's file name in the constructor. read() then sets it to the filename of the resolved path, so findings probably name the file actually found on disk. The include paths for Error and NumberText move from documents to core here, and callers of validate() and of FrameCheckFailure have to be updated. That probably means the main window's frame-list handling and any code that used the old file-name constants.

Tests should pin several things. Attributes must match the old lists exactly for both sides. A save followed by a load must round-trip under the COBID root. A missing file must leave 100 empty rows and record no problem. A document that breaks partway must keep its earlier rows and record a problem naming RCobDef.xml or TCobDef.xml. Check messages must be byte-identical to before and must carry the document name, and firstFinding() must stop at the first failing check.